The Telesis netlist reader drops data without saying so. A part value, reference or PCB attribute longer than its field is silently cut. A net name longer than what nodes keep is silently shortened. When a large file stops being read partway, nothing reports it. A file with no closing $END reads as if it were complete. A zero byte inside a line can also quietly end a field. Anyone converting a netlist needs to know when the result is not a faithful copy of the input. The reader should report each of these losses the same way the other readers now do.

Right now packTelesisInput reads line pieces with LINE_TAB_AS_SPACE | LINE_CLOSE_LAST. It packs them until p.length reaches COMPACT_MARK or a line holds $END, and then it simply returns the packed length. Nothing tells the caller whether it stopped at $END, at the size mark with more input waiting, or at the end of a file that never closed. I'll track `ended`, which gets set just before the break on $END. After the loop there are two cases to report. If the buffer is at or past COMPACT_MARK and peekByte still sees a byte, the read limit cut the input. In every other case where $END never came, the file is missing its close. Both checks need `!ended`, because a file that reaches $END right at the mark is complete. An input that fills the buffer exactly and then ends at EOF counts as a missing close, not a read limit, since no bytes were left unread. I'll also add the NUL-as-space rule to the line rules, kept in one `rules` constant. A zero byte would otherwise probably end a copied field early without any record of it.

In parsePackage, the PCB attribute, the value (both the quoted and the unquoted branch) and every reference go through copyBytes into fixed fields. copyBytes truncates without a word. The other readers are moving to copyCut with a loss kind: LOSS_CUT_PCB_ATTRIBUTE, LOSS_CUT_VALUE and LOSS_CUT_REFERENCE. I'll do the same here, so a cut is noted under a kind common to all readers. I'd rather not make copyBytes itself report cuts. It is also used where a cut is not a loss, such as the net name copy into r->netName at READER_LINE_MAX. There the packed line cannot be longer, so that call stays copyBytes.

parseNetName is the tricky one. A plain copyCut doesn't fit it, because the node net name is built by walking up to CAP_NET_NAME bytes of netName and skipping double quotes. The quotes are removed, so cutting the raw bytes at the cap would be wrong. I'll remember nameEnd and keep the loop index k outside the loop. That lets me check whether any byte from t[start + k] up to nameEnd is something other than a quote. If one is, I note LOSS_CUT_NET_NAME together with the kept text. The scan reads the packed text directly rather than netName, so it stays correct even if netName itself had been capped.

Edge cases for that check: a quoted name whose closing quote falls just past the cap should not be reported, since only a quote is dropped, and the comment already says quotes are left out. A name shorter than the cap ends the first loop at its terminator, so k equals the name's length and the rest-scan runs zero times. The scan breaks after its first report, so one name gives at most one note.

This depends on netlist/losses.h providing copyCut, noteLoss, noteReadLimit, noteMissingClose and the loss kinds. It also needs LINE_NUL_AS_SPACE from the line reader and peekByte on ByteSource, so that header has to be included. The top comment should say that the zero byte reads as a space. I still need to check how the notes reach the user.

Tests should pin down several things: a value, a reference and an attribute one byte over their caps are each noted, and ones exactly at their caps are not. A net name with more than CAP_NET_NAME non-quote bytes is noted, and a name that goes past the cap only by its closing quote is not. A file without $END reports the missing close. An input longer than COMPACT_MARK reports the read limit and not the missing close. A complete file reports nothing. A NUL inside a field splits it like a space.